When the Direct3D framework app is given no window, it creates its own, and it also runs its own message loop and catches Alt+Enter itself. That puts window and event handling in two places: the app and the platform window layer. The app should still create its window, sized and titled as before, and still switch the device to full screen and back on that window. Running the loop and reading key events should be left to the window layer, so there is one place that owns them.

Today the test that covers a missing window does three things. It builds the display with no window and checks the new window, the back buffer size and the title. It then feeds a synthetic SDL Alt+Enter key event through HandleWindowMessage twice to flip m_bWindowed. Finally it sets m_quitAfterFrames to 3 and calls RunLoop, expecting 0, three frames and a pending quit. The app therefore doubles as an event pump, which is what I want to take out of it.

I plan to drop the app's own loop and its key handling. The app source will stop including the DeviceWindow header and will lean on the classlib CWnd and win32 Window headers instead. Full-screen switching stays on the app as a call that returns an HRESULT, so whatever owns the loop can trigger it on Alt+Enter. I am not moving the toggle into the window class, because the toggle is about the device, and the device belongs to the app. Going back to windowed mode has to put the window where it was, so I will add a small helper that calls SetWindowPos from a saved RECT. That in turn needs RECT and POINT in the win32 type header.

The test should pin down a few things. Creating the window still gives the expected focus window, size and title. Toggling returns S_OK in both directions and flips m_bWindowed. Making the window must not leave a quit request pending. CleanupEnvironment still has to run before the window is destroyed. The renamed test will no longer mention a loop.